Every distinct text the string pool interns costs an extra 16-byte view in a side table that grows by reallocation, on top of the text bytes themselves. For workbooks with many short distinct strings this overhead dominates. I want interned texts to cost little more than their own bytes. They must still read back whole and NUL-terminated, and re-interning must return the same id. Texts larger than a storage block must work as before.

Today `intern` probes `slots_`, where each entry packs a 32-bit hash above a 32-bit id. On a hash match it compares against `texts_[id]`. A new text is copied by `store` into 256 KiB blocks, or into its own block if it exceeds a quarter of a block, and the returned string_view is pushed onto `texts_`. The id is just the index into that vector. So the vector of views is pure overhead, and the index grows at 70% load.

I'll make the id itself locate the text: the block number in the upper 12 bits and the byte offset in the rest. That gives 1 MiB blocks, which probably means `kOffsetBits` and `kBlockSize` live in the header. Each text is stored behind a 7-bit varint length prefix, so `text()` decodes the length from the bytes. A table of offsets would still cost bytes per text, so I'm not using one.

A text bigger than a block gets a block of its own at offset 0, and `blockUsed_` is set to full so the next text opens a new block. When `blocks_` already holds 4096 entries and a text needs a new block, `store` throws `length_error`.

`texts_`, `blockCursor_` and `blockLeft_` go away. A `count_` member replaces them, and `size()` probably needs to return it. Since probes compare hashes before texts, I can let the index fill to 80% before it grows.

The test should cross many blocks and use prefixes of one to three bytes. It should include a text larger than a block and one interned after it. For each, it checks the content, the terminating NUL, stable re-intern ids, and the final `size()`.